When the dispenser refuses to hand a driver's card back and gives no fault to explain it, the card stays at the reader. This happens when the dispenser's status is late or frozen, or when it refuses without a reason. The lane then stays blocked for every driver after. The card should be offered back again on its own, soon, or as soon as the dispenser's status shows a change.

Right now, when returnCardToDriver's eject fails, the fail handler only clears m_returning and logs "Failed to return card". Nothing tries again. The stray-card path, returnStrayCard via onIssuerSettled, only runs when the issuer settles. A refusal with no jam or other reported fault changes nothing the issuer reacts to, so the card stays at the reader and keeps the mouth shut. I want two ways back. The first is a single-shot timer, ReturnRetryMs (5000 ms), armed in that fail handler while the engine runs. The second is a faster path. I mark any change of the dispenser's active, jammed, door, mouth or RFID flags, then act on the next statusRead. By then the issuer has taken its state from the whole document, so a single flag does not trigger the retry before that. Both paths return only when the session is not Stopped and issuerCanServe(). Otherwise the issuer's own recovery gives the card back. stop() has to stop the timer. The retry interval needs to be settable so a test can push it far out.

The test should cover two cases. In the first, ejects are refused and then accepted with no word in between. In the second, the door opens and shuts under a frozen status, with the retry set to a minute so that only the thawed status can bring the card to the mouth. In both, the card ends at the mouth. The stray-return warning count is only at least one, because retries may repeat it. In the issuer, an eject that times out waiting for the mouth sensor should still mark the RFID as emptied, since the card did move.